The command button tables in this file, and several test files, are laid out by hand. Some packed multi-entry rows have drifted out of alignment with the project's code formatter. Running the formatter rewrites these spots, so unrelated changes pick up noisy reformatting. I want the sources to match what the formatter produces, with no change in captions, selectors or behaviour.

kOutputFiles currently packs two {caption, selector} pairs per line with hand padding. kStatistics packs three per row, and the padding after "Daily Mean" no longer lines up with the "Monthly Mean" row below it. The formatter wants kOutputFiles as one entry per line, and it wants the two kStatistics rows column-aligned. I'll keep exactly what the formatter emits and not hand-tune the layout further. Hand alignment is what drifted in the first place, and it would make every future formatter run fight with these lines. All entries stay the same and stay in the same order, for example "MSW by Filename" still maps to "StaMean" and "Outputs by Extensions" to "ViewOutputFiles". Nothing observable changes.

The same pass touches the tests. In the help windows and main window commands tests, the tested header moves to the top of its include block, which is probably what the include-ordering rule expects. Long EXPECT_EQ calls and initializer lists rewrap. No test needs adding, because behaviour is unchanged. The existing check that MainMenus()[2] has 10 items, and the toolbar and menu caption order checks, still pin down that no entry was lost or reordered. A clean formatter run afterwards should leave these files untouched.